The title bar code is driven by bare page-type numbers. One central switch maps numbers like 3, 4, 15, 17, 18, 9, 23, 26, 24 and 25 to drawing groups. Separate lists decide which pages get a blank base picture, which get the wallpaper, and which picture number to load. Inside the drawers, checks such as `page == 15` pick the variant. Adding or changing a page means editing several scattered tables that must agree.

Each page's module should instead say which title bar it has and how its base is made. The bar drawers should be callable by name, so they no longer decode page numbers.

Today `buildTitleBar` normalises the page type through `titleBarPageType`, which folds 21 into 16. `basePicture` then chooses the wallpaper piece for 22, a blank canvas for the pages `titleBarOnBlankPicture` lists, and a stored picture for everything else. `drawGroup` switches on the number again to call one of the group drawers. In the coloured-band file, `drawLightBar`, `drawWalletBar` and `drawRedPacketBar` each take `int page` and re-derive the variant inside. The light bar tests `page == 17` for the Alipay chat and `page == 15` for the bill list, which chooses 生活 over 返回 and adds 筛选 on the right. The wallet bar uses `page == 9` for the bill variant, and the red packet bar uses `page == 24` for detail. So the same numbers are interpreted in three places, and nothing checks that they stay consistent.

I am moving that knowledge into the page modules. A module will carry a `TitleBar` spec with a base kind (Wallpaper, Blank or Stored), a picture number, and a drawer. `basePicture` becomes a switch over `TitleBarBase`. `titleBarPicturePath` takes a picture number directly, so the 21→16 folding becomes a module's choice rather than a hidden rule. For that to work, every variant must be reachable as a plain function with the shared `Canvas&` signature. That is why I am adding named entry points here: `drawBillDetailBar`, `drawBillListBar`, `drawAlipayChatBar`, `drawWalletBillBar`, `drawWalletAccountBar`, `drawRedPacketDetailBar` and `drawRedPacketRecordsBar`.

Another option is to keep the parameterised drawers public and store a lambda in each module. I prefer distinct named functions. A module can then point straight at one, and the number-taking helpers disappear from the header. I move `drawLightBar`, `drawWalletBar` and `drawRedPacketBar` into the anonymous namespace. The light bar gets a small `LightBar` enum, because it has three meaningful variants and a bool would not cover them. The wallet and red-packet drawers take a bool, since each has exactly two.

The mapping needs care. In the old switch the light group covered 3, 4, 15, 17 and 18. Only 15 and 17 were special, so 3, 4 and 18 all drew the same bill-detail style, and all three modules must name `drawBillDetailBar`. For the wallet, 9 was the bill and 23 and 26 were not, so those two map to `drawWalletAccountBar`. For the red packet, 24 is detail and 25 is records. I also have to respect the base kind. Page 9 was not in the blank list, so its module should keep a stored base even though it draws the wallet band. Pages 27 and 28 keep `drawWeChatTop` and `drawWhiteTop` unchanged.

Several other pieces follow from this. The header include changes from `title_bar_groups.h` to `title_bar_canvas.h`. The WeChat chat title drawer moves into the WeChat page module along with `weChatUnreadTitle`. `statusBarVariant` and `drawChatInputBar` lose their page-number lookups in favour of named functions. `layerSizes` now takes heights that the modules supply. I will also drop the page numbers from this file's header comment, since they no longer mean anything here. When a page has no module, `buildTitleBar` returns a null image, which matches the existing convention for a missing base picture.

Tests should pin down pixel equivalence for each former page number under the new module wiring. That covers the 筛选 label only on the bill list, the Alipay friends title in white on the chat bar, QQ钱包-style differences between bill and account, and QQ红包 versus 红包记录. They should also check blank versus stored base sizes, including the blank canvas being 10 pixels taller than the bars layer, and that picture paths still resolve to `Header\N_1.PNG` or `_2` on IPhone6.